The synchronous picture fetch on the worker thread does not really stop at the 8 MiB start-picture limit. When a server sends an answer with no declared length that never ends, the transfer keeps reading far past the limit before the abort takes effect, and the received bytes pile up in memory meanwhile. I want reading to stop close to the limit: an answer that declares an oversized length should fail before its body is read, and an endless one should be cut off soon after it passes the limit. In both cases nothing is kept and the existing picture stays untouched.

Today FetchSynchronously watches downloadProgress and aborts once the received count or the declared total goes over kMaxPictureBytes. Only after the event loop ends does it call readAll on a successful 2xx reply, and it throws the data away if it is too large. The reply's read buffer is left unbounded, so Qt's network thread reads ahead as fast as the socket delivers, and everything it reads waits in the reply until the end. The progress signal only arrives at the worker thread after that reading has happened, and by the time the abort goes through, the transfer is far past the limit. The limit decides what is kept, not what is read.

My plan is to give the reply a fixed read buffer of kReadBufferBytes, 256 KiB. Then Qt cannot read further ahead than whatever the worker has taken out. To keep the transfer moving, I drain the reply on every readyRead into a local QByteArray. Once the accumulated size exceeds the limit, I set tooLarge, clear the data and abort. A tooLarge guard makes later calls do nothing. A separate metaDataChanged handler aborts up front when Content-Length is over the limit. A missing header reads as 0, so answers without a length fall through to the counting path. After the loop I call the drain once more, to pick up bytes that were never signalled. The success check now also needs !tooLarge, and the reply is deleted as before. The connection class in the other code gets the same bounded buffer, but when the request has a body, only once that body has gone out.

The test should use a flood server that sends an endless answer with no length. It should check that more than the limit was sent, but no more than the limit plus some slack for loopback socket buffers. It should also check that the old file on disk is unchanged.